Undo-frame control in the editor framework is driven by magic integers: 3 and 4 end a command, 6 means redo. Every editor has to reimplement the same open, commit and roll-back bookkeeping by hand. A command that fails, or changes nothing, should leave no undo step and should restore any partial edits. The open/close handling should be harder to get wrong.

Right now runrow bumps status.nesting. When the command is not nested, it calls undoframectl with the row's undo mode for EDITCMDF_UNDO rows, runs the handler, and then calls undoframectl(3) on success or undoframectl(4) on failure. edit_undo passes a bare 6 for redo, and the UI-state code for redo does the same. Each editor decodes these numbers on its own, and the demo editor rolls back failed commands itself. I want named UNDOMODES throughout: UNDO_EDIT, UNDO_FAILED and UNDO_REDOING. The non-nested path should go through one UNDOGUARD that opens the frame with the row's mode, or UNDO_NONE when the row has no undo flag, and is ended by edit.done() with the handler's result. That puts the framing in one place instead of in every override.

The nested path still just calls the handler, and both paths now share a single decrement of nesting. APPLNEDITOR becomes an UNDOCONTROL, so it needs isundoopen and getrestores, both of which delegate to the project and treat a missing project as closed or zero. undoframectl turns into a pure override that returns an int. The demo and schematic editors have to follow suit. Tests should check three things: a failed handler restores the state and leaves nothing to undo, a no-op command commits no step, and a nested command joins the outer frame.